The USB channel to the machine keeps a device handle as a member even though every transfer opens the machine, uses it and closes it again. Each transfer's handle should belong to that transfer alone, with cleanup that cannot be skipped, and the channel should need no destructor.

Today `Cycle` calls `OpenDevice`, which stores the handle in `device_`. It returns early if one is already there, refreshes the list unless `lastRefresh_` is 1, and opens and claims the interface. On either failure it resets `lastRefresh_` to 0. `CloseDevice` then releases the interface and drops the handle, and the destructor calls it again. Between transfers `device_` is normally empty, so the member, the early return and the destructor only add state that can drift. For example, if `transfer` does not return normally, `CloseDevice` is skipped and the next `OpenDevice` silently reuses the old handle.

I will make `OpenDevice` return the claimed handle as a `unique_ptr`, or null. The open and claim failures merge into one path that still sets `lastRefresh_` to 0. A failed claim leaves the handle to its local owner. `Cycle` keeps the handle on the stack and releases the interface after the transfer. `CloseDevice`, `device_` and the destructor go away. Tests should pin down that both open and claim failures return -1 and force a fresh `RefreshDevices` on the next call. They should also check that every successful transfer opens, claims and releases anew.